Converting real numbers to text gives wrong output for whole-number values that do not fit in 32 bits, for example 4294967295 or -8589934593. Such values should print as their exact integer digits, like other integers within fifteen significant digits.

The parameterised RealTextCase suite already pins several formatting paths. Rounding near 1E15 either stays fixed or switches to exponent form, 1e14 fills zeros before the point, and there are fifteen-digit rounding, small fractions and negative exponents. None of these exercises a whole number just past the 32-bit boundary. The formatter probably has an integer fast path, or extracts digits through a narrower integer type, that truncates or wraps such values. I still need to find that step in the conversion code and widen it so the full 64-bit range is handled, or make it fall back to the general digit path.

The tests should pin two things. 4294967295.0, the largest unsigned 32-bit value, should print as "4294967295". -8589934593.0 is a negative value above 32 bits, and its low bit set would expose a wrap or sign mistake; it should print as "-8589934593". Both sit well under the fifteen-digit limit, so fixed notation is expected and no exponent form should appear.